Several test sources, including the exact-money query tests, no longer match the formatting the rest of the project follows. Some lines run past the column limit, some wrap at odd places, and brace-initialiser spacing and `=` placement vary from file to file. This makes the tests harder to read, and any run of the formatter produces unrelated churn in later reviews. Bring these test files into line with the project's formatting so a formatter pass leaves them unchanged. Behaviour must stay identical: no assertion, value or test name may change.

The exact-money test file is correct as code, but its layout follows no single rule. The `writeSKinds` call in the `Ledger` helper breaks after the argument's closing parenthesis and leaves `.toUtf8()` dangling on its own continuation line. The `QVERIFY2` in `tenthsCancelToZero` that checks the CSV export for ",0.3," is one line well past the width the neighbouring lines keep to. The `contents` list in `summaryKindsFollowTheFilters` and the `Entry` brace-initialiser in its loop wrap at places a formatter would not pick. The long initialiser list in `daySumsSortByExactValue` and the `summary(...)` call in `fifteenDigitAmountsPastTwoToThe53` also overrun.

The cause is probably that these files were edited by hand, or under a different formatter setup, while the rest of the tree follows one style. The sibling test files show the same problems: `QList<QWidget *>{}` without the space before the brace, a one-statement `initTestCase` spread over four lines, `QVariantList` rows packed two per line, and `=` kept on the first line of a wrapped declaration instead of opening the continuation. So the fix is to format all these test sources together, not just this file, so that one consistent pass covers every file.

I could fix only the over-long lines by hand and leave the rest. But that keeps the files in a state a formatter would still rewrite, and the churn would come back the first time someone formats on save. Letting the formatter's own choices decide every break gives the result that stays stable. It puts `=` at the start of a wrapped declaration, as in `const QStringList contents` and the `ResultSet result` in the crash test. It moves a call's arguments to the next line when they don't fit after `QVERIFY2(` or `ledger.writeSKinds(`. It adds a space inside and before brace initialisers. It fills an initialiser list as far as the width allows before wrapping. In `daySumsSortByExactValue` that means the last two `Entry` rows each go on their own line, because they no longer fit together.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks, so token order must stay exactly the same. I have to be careful with the string literals, mostly Chinese text such as "一般:" and "元 ; ". They must not be split or re-encoded, and the formatter only moves whole tokens, so they stay intact. The `QStringList { "0.3", "0.3" }` and the other expected values, the seed 13 passed to `QRandomGenerator`, and the order of `rng.bounded` calls inside the `Entry` initialiser all stay as they are. That order matters, because it fixes the random sequence the test depends on. Reflowing the initialiser across lines does not reorder its elements.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it already describes this style, and the test files are simply catching up. If these tests were left out of a formatting check before, that setup still needs a look afterwards so they stay covered.

No new test is needed, because behaviour does not change. The checks that matter are these: the build compiles the same code, the existing tests pass with the same results, and running the formatter over these files again produces no further edits. In particular, the random-entry tests should give the same totals as before, which shows the generator sequence was not disturbed.